While a combo's drop-down is open, each row's parent is the pop-up's layout, not the combo. Code that edits a row through its parent can therefore change the pop-up's list behind the combo's back. Removing a row there leaves it listed in the combo, and turning auto-destroy on first frees it while the combo still holds it. Adding a control shows a row the combo doesn't have, and moving one reorders only the pop-up. Those calls through an open row's parent should be refused, so the combo's rows stay the single source of truth.

Today CComboWnd::OnCreate builds a plain CVerticalLayoutUI as the pop-up's root. It turns auto-destroy off and adds every combo row with Add, so the layout only borrows the rows. JoinRow, ReturnRow and MoveRow keep the layout in step with the combo by calling AddAt, Remove and SetItemIndex on it. ReturnRows empties it with RemoveAll on close. The ownership story depends on auto-destroy staying off and on nobody but the window calling those container methods.

Nothing enforces either condition. Any code holding a row can reach the layout through row->GetParent() while the window is open, and the layout's container API is fully public. Remove pulls the row out of the pop-up while the combo still counts it. SetAutoDestroy(true) followed by Remove deletes a row the combo owns. Add or AddAt inserts a control the combo has never heard of. SetItemIndex puts the two lists out of order. Every one of these breaks the invariant that the layout's rows are exactly the combo's rows in the combo's order.

I'll make the layout a private nested subclass, CRowsLayoutUI, whose public container overrides refuse. Add, AddAt, Remove, RemoveAt and SetItemIndex return false. RemoveAll and SetAutoDestroy do nothing. Its constructor calls the base SetAutoDestroy(false), so turning auto-destroy off moves there and the separate call in OnCreate goes away. The window still needs to mutate the layout, so the subclass gets named entry points that call the base implementations directly: Borrow, GiveBack, GiveBackAll and Move. JoinRow, ReturnRow, MoveRow and ReturnRows switch to these, and the comment about emptying without deleting moves onto GiveBackAll. OnCreate borrows each row at its index i, which gives the same order the old Add gave.

Another option is to keep the stock layout and reparent rows to the combo. That breaks painting and hit-testing in the pop-up's own manager. Checking the caller inside each override would need a flag set around every internal call, which is more fragile than separate names. Overriding is the smaller, clearer route. It relies on these container methods being virtual, which I should confirm in CContainerUI.

The header has to change too. The member becomes a CRowsLayoutUI* with the class forward-declared privately. Because the type is incomplete there, GetLayout can't stay inline as a conversion to CVerticalLayoutUI*, so it moves out of line. The public return type stays CVerticalLayoutUI*, so callers are unaffected. The class comment should say the layout takes no container calls of its own and follows the combo. I should also look for anything else that calls Add or Remove on GetLayout(), since those calls will now silently fail.

The test should open a combo with five rows, fetch row 2's parent, and assert that it is GetDropDown()->GetLayout(). It should then try each refused call in turn: remove, remove with auto-destroy toggled off then back on, remove at, remove all, add, add at, and move. Each attempt should return false. After each one, the combo and the parent should both still hold five rows, index for index identical, with row 2 unchanged. The add cases must delete their rejected row. After closing, the rows should be back home, so the refusal doesn't get in the way of the window's own GiveBackAll.